Two test cases in the WebSocket monitoring tests each have an overlong line where the main window is obtained by starting monitoring. The line does not fit the project's column limit. The rest of the test code is being brought in line with the formatter's wrapping and include order. This file should be formatted the same way, so formatter checks pass and the code reads consistently.

The tests WebSocketMonitoring and WebSocketFault each bind a reference, window::MainWindow& window, to the result of StartMonitoring(OptionsFor(config.url, GetParam().secure, barrage->address)). Each does this on one line that runs past the column limit the formatter enforces. Nearby sources are being reformatted in the same way: long connect calls and function signatures are wrapped, and includes are sorted so adapters/ comes before app/. So this line is probably the formatter's complaint in this file. I break after the equals sign and indent the call by four columns, matching how the other long lines now wrap. I could split the arguments of OptionsFor instead, but the break at the assignment keeps the whole call on one line. It is also what the formatter itself produces, so a later formatter run leaves it alone.

Behaviour does not change at all. The same options are built and the same reference is returned, and the assertions that follow, such as waiting for "done rockets" and the row count, stay as they are. No test needs adding. The existing runs of both parameterized suites should simply keep passing, and a formatter check over the file should report nothing.